The View All report struggles with large address books. Its list stores every line's full text, so a book with a million contacts uses far too much memory, and a book too large to list is read anyway instead of refused. The list's own Ctrl+C and Ctrl+X also act on their own, ignoring whether the Edit menu allows them. Clicking the search option that is already chosen does nothing, so a mistyped search text cannot be fixed. After a double-click opens a contact, the street field's cursor is not at the start. All of these should behave as users expect.

Today the list on the View All form is a QListWidget underneath, and the tests reach into it with item(i)->text(), item(i)->setSelected and itemDoubleClicked(item). Every line is a full QListWidgetItem holding its whole tab-separated text, which is what makes a very large book costly. I am moving the sorted list box onto a QListView with its own model. It keeps only a number per line, plus the text for lines added with text. Lines listed by number alone get their text from a line source when shown or read. The widget no longer has items, so the fixture and the assertions have to move to its own API: text(i) for a line's text, setLineSelected(index, true) for selection, and a lineDoubleClicked(int) signal for the double-click that loads a contact.

With a view of my own, the default keyboard handling matters. QListView's built-in copy would put text on the system clipboard no matter what the menu says. I want the list's keys to go only through the View All Edit menu. So I will pin this down in the test: show and activate the window, focus the list, make row 1 current, disable mnuVAEditCopy, clear the system clipboard, and press Ctrl+C. The system clipboard must stay empty, and the app's clipboard must still hold the line copied earlier. After the paste that line sits at row 3, so the expected value is "\r\n" plus text(3). The final cut becomes a real Ctrl+X keypress after Select All, so the shortcut path is what empties the list, not a direct menu click. The key test needs a focused, active window, which is why the fixture gains a show() helper that waits with qWaitForWindowActive.

For the search options I am changing OptionButton so that every user click emits chosen, even on the option that is already chosen, while code setting the same value still emits nothing. That lets a second click on optSearchLName bring up the "Last name Search" input box again so the user can correct the text. The test expects a second box and clicks the option again before getting the report. The same rule brings back the Label stock prompt on the main window, which is tested separately.

Loading a contact by double-click should leave the street text box with its cursor at position 0, not at the end of the text that was set. I add a check of cursorPosition() on txtACFStreet next to the existing text comparison.

For size, the report must refuse a book too large to list before reading anything. The test grows the open file to 1000000000000 bytes with QFile::resize and expects error 7, "Out of memory", answered with Retry. After that, all messages must have been shown and the list must be empty. The file is then resized back to 3 * 518 bytes, three records' worth, and the normal report follows with three lines. This also checks that the failed attempt left nothing behind and that the pasted line from before is cleared, not doubled.

The sorted-placement tests in other files move to the new accessors too. They also take up the wider ordering of rt::compareListText, where diacritics sort with their base letter and ß counts as ss. This file's expectations need no change for that, since its names are plain ASCII.